The print tests build a whole run from several separate pieces: a fake window, a form state object, and a call to CiclodiStampa that takes the window, the form, the surface and a folder. The sheet then reads the destination back from the window while it draws. The run should instead be driven by one request describing destination, dates and blank pages, and should report a single outcome: printed, saved, cancelled or refused. That way the tests and the itinerary program stop depending on window state.

Today each test that needs a full print run creates a RecordingSurface, wraps it in a FakeWindow, makes a StatoForm and passes all of them to CiclodiStampa with a folder path. The EsitoCiclo it gets back holds loose booleans such as Stampato and Annullato. Dates are set by writing w.dati.DataInizio to w.dati.DataFine. In the sheet tests, ContestoStampa pulls the title-bar destination through a TestoLocalita callback that asks the window when the page is drawn. A run is therefore tied to live window state, and the outcome cannot be read as one value.

I want a small test helper, CorsaFinta, that holds a plain request (richiesta, with Inizio, Fine and an optional FilePdf) and an Esegui that returns an EsitoCorsa whose Cosa is one of a fixed set of states. The destination then becomes an ordinary TestoDestinazione string taken from the request, so TestoLocalita goes away. The PDF tests can also drop their manual rebuilding of SuperficieDocumento, because the helper owns the surface. InBianco stays on the helper for blank runs.

In this file that means swapping the include, building a CorsaFinta over the recording surface and the temporary folder, and comparing esito.Cosa against Stampato where the code used QVERIFY(Stampato) before. A one-day run sets Fine equal to Inizio. The page-comparison test still checks that there are no errors for a blank run of two pages. The tests should pin down that a recording surface yields Stampato and a PDF run yields Salvato, along with the error count. The include for CiclodiStampa needs removing here, and I should probably check whether any other user of it remains.